Two test files each carry their own identical copies of a helper that copies the program into a folder with a given App.qml beside it, and of a helper that reads a file as UTF-8 text. The duplication should be removed so both suites share one implementation that cannot drift apart.

Today TestEntryPoint declares installProbe and readFile as private members, and another test file defines free functions with the same names and bodies. Both versions copy TestSupport::velmarixExecutable() to VelmarixHost in the temporary dir, create a qml subfolder, write App.qml there, and return an empty string if the copy fails or App.qml cannot be opened. I want that logic to live once in TestSupport, next to runProcess, because the program prefers a qml/App.qml beside it to its embedded one, and any suite testing that behaviour needs the same setup.

The shared helper takes a plain directory path instead of a QTemporaryDir. That keeps TestSupport from depending on how callers manage lifetimes. It means I build the paths by appending "/VelmarixHost" and "/qml/App.qml" myself rather than using filePath, and I need QDir in the support source. The empty-string-on-failure contract has to stay exactly as it is, and I document it in the header. The callers keep thin local wrappers with their old names, so the test bodies don't change, and TestEntryPoint loses its private section. The existing tests that use these helpers are the check: they should behave exactly as before.